Every engine-backed test fixture repeats the same headless startup by hand: configure headless options, reset settings, set the app name, install a frame callback and call EngineInit, then EngineShutdown in TearDown. Tests also keep a separate EngineFixture member. The boilerplate drifts between files and makes new tests tedious. I want one shared way to start and stop the headless engine.

Today the sprite fixture's SetUp builds HeadlessOptions with maxFrames = 1, calls UseHeadless, resets Settings(), sets the app name "Tollamir 2", installs a frame callback returning false, and asserts EngineInit(nullptr). TearDown calls EngineShutdown, and the fixture holds an EngineFixture member named env. The texture, preload and entry fixtures carry the same block almost line for line. Lightning and particle tests differ only in frame count, frame length and their frame and render callbacks. I'll put this in a shared support header. Simple fixtures derive from a HeadlessEngineTest base. Tests that need their own timing or callbacks hold a HeadlessEngine member and use Prepare, Start and Shutdown. That replaces their separate started flag.

Here the sprite fixture derives from the base, calls HeadlessEngineTest::SetUp before fetching GetGraphics, and drops its own TearDown and env member. I have to keep the TempDir and gfx members, since WritePicture and the tests use them. Other fixtures that still call env.CountLines, or shut down partway through a test, suggest the base probably exposes env. Those tests should call env.Shutdown instead of EngineShutdown so that shutdown does not run twice. The existing sprite tests passing unchanged is the check.